Saving the user's preset tables replaces the file through a temporary file that is renamed over the old one. Nothing makes the new bytes reach the disk before the rename. On non-Windows systems nothing makes the rename itself reach the disk either. A power cut just after a save can therefore leave the tables empty, half-written or back at the old version. Preset saves should be durable: the new file is on the disk before it takes the old one's place, and the rename is persisted too. A flush that fails must fail the save and leave the old file intact. Answer files that the host reads back at once must not become slower.

Today `ReplaceFileContents(target, bytes, seam, error)` builds a `TFileReplacement`, writes the bytes to a temporary file and commits by moving it over the target with `MoveOver`. On Windows that move is written through to the disk. But the temporary file's own bytes may still sit in the system's cache when the rename happens, so the rename can reach the disk before the data does. Elsewhere the rename is an entry in the folder, and until the folder is flushed a power cut can bring back the old name. For the user's tables in the preset file that is a real loss. For the answer file the host reads back at once, waiting on the disk buys nothing and costs time.

So I make durability a choice per call rather than a blanket change. I add a `TReplaceDurability` argument to `ReplaceFileContents` and to the `TFileReplacement` constructor, with `Cached` and `Durable`. The preset save asks for `Durable`, and the answer-writing paths are left to replace as before. A durable commit flushes the temporary file to the disk, renames it, and on non-Windows flushes the folder. The writing stream gives out no handle, so the flush opens the file afresh. That works because a flush covers the file whichever handle wrote it. A failed file flush counts as a failed "write": the bytes may never reach the disk, so the old file must stay and the temporary must be removed. The folder flush is different. It happens after the new file is already in place, and some file systems refuse to flush a folder, so it is best effort and cannot fail the call. On Windows I skip the folder flush because `MOVEFILE_WRITE_THROUGH` already covers the rename.

The seam interface grows two hooks, `AllowFlush` and `AllowFlushFolder`, so tests can watch and refuse these steps just as they do create, write and replace. The preset test's `FailingSeam` gets a fourth step, a refused flush, and saving must still keep the old file then. The answer-writing tests count flushes: the "hq" answer, an answer held whole and a streamed one must all replace exactly once and never flush.

In the replacement tests I want a seam that logs each step it reaches, together with what lies on disk in the temporary file and in the target at that moment. That log pins down the following:
- A cached replacement goes create, write, replace, with no flush at all.
- A durable one flushes the temporary file while it already holds "new" and the target still holds "old".
- On non-Windows, the durable replacement then flushes the target's own parent folder. By then the temporary is gone and the target reads "new".
- In every case one file is left in the folder.

A second test refuses first the file flush and then the folder flush, with the failure code `EIO`:
- A refused file flush makes the call return false and leaves the target at "old". The error's step is "write", and no temporary file is left behind.
- A refused folder flush still returns true, the target reads "new", and the error's step stays empty.